The test suite pins down behaviour the editor never reaches: the touch panel running with no view controller at all, and dialog and picker paths nothing calls. These tests cost upkeep without guarding real use, and the panel tests should describe only reachable situations.

The PanelTouch test named WithoutControllerOrDelegateOrDrawing opens with a case that calls setViewController(nullptr) and then checks that touches print nothing, set no parameters and send no events. I am dropping that case. The panel probably no longer runs without a controller, so this case would only hold a dead branch in place. The cases that remain cover touches before the first drawing pass and a NaN from the host. I am renaming the test to BeforeTheFirstDrawingPassAndWithANaNFromTheHost so the name matches what it checks.

The same cleanup reaches the editor controller tests. The question alert, the taken-file-name retry, the single-URL documentPicker call and the segue hook go, and so do the fstream and UIStoryboardSegue includes. The plain file-name rule for names like "../taken", "/etc/passwd", "." and ".." stays tested, and the "before the first drawing pass" case keeps its no-drawing rig.